The skin document can only be loaded by reading a named file through its resource reader. The command-line tool needs to check and lay out a skin the way the installer would. That includes skins whose bytes it already holds, such as those inside a packed installer. Loading should work from bytes in memory too, with the same error reporting.

Today `XSkinDocument::Load` records the file name in `fileName_` and reads the bytes through `resources_.Read`. It sets `XSKIN_ERR_FILE_OPEN` if the read fails. It then hands the buffer to `xml_.LoadFromMemory` and continues parsing and building, and on an XML failure it sets `XSKIN_ERR_XML` with the parser's error and line. Only the first step is tied to the resource reader, so I split there. A new entry point taking a name, a byte pointer and a size does everything from the XML parse onward, and `Load` reads the file and then calls it. I prefer this to giving the tool a fake resource reader over the bytes, which would duplicate how resources are looked up.

The bytes entry point also sets `fileName_`, so XML errors still name a file when callers skip `Load`. It needs a declaration in the class header. The tool test should pin down several things. A valid skin reports its control count, and the same holds when the skin comes from a packed executable. A broken skin prints the parser's message with line and column and exits with 1.